The public storage header has no way for a host to reach a queue's workflow data. The SQL backends can store workflow definitions, runs and nodes, but a host cannot read or write them through the header. It also cannot apply the workflow schema migrations on its own. We want the whole workflow surface exposed there: run and node reads and updates, listings with offset and keyset paging, prefix reads, batch node insert, the fan-out finalize guard, and definitions. Every operation should carry the queue's namespace. There should also be an explicit way to migrate the workflow tables, and a convenience that migrates on open when the queue auto-migrates. Redis keeps refusing the family.

The header exposes families like observability as free functions. Each takes a `Storage` and, where relevant, a `NamespaceScope`. Workflows are missing from it. The SQL side now has a `SqlWorkflowOps` that forwards to the `sql_*` workflow helpers, and each `WorkflowOps` method takes a scope. So what is missing is the public entry points and a way to get the workflow tables created.

I could follow the observability pattern exactly and pass `Storage` plus `NamespaceScope` to every call. There are roughly two dozen workflow operations, though, and every run and node call needs the scope. Threading two arguments through all of them invites mismatches, such as a caller passing the wrong scope on one node update. Instead I bundle the two into a small value type, `WorkflowStore`, holding the storage and its namespace. The comment should say it is cheap to copy, shares the store's pools and holds no connection between calls. The implementations then just pick `families().workflows` off the storage and hand `store.scope` to the matching `WorkflowOps` method. Definitions take the same struct for uniformity, even though their namespace rules may differ by kind of operation. Tests should pin those rules down.

Migrations are the second half. `migrate_storage` documents that its workflow half of the report is left empty, so the workflow tables have their own versions, recorded in `workflow_schema_migrations`. I add `migrate_workflow_schema`, which returns the applied versions in order and returns an empty list when nothing is pending or on Redis, which has no schema. On PostgreSQL it depends on the store's schema already existing, so the comment should say that `migrate_storage`, or an opening that migrates, must run first. I also add `open_workflow_store` for queues opened with auto_migrate. It runs the pending workflow migrations and then returns the store with the given scope. If the migration throws, the error propagates and no store is returned. A queue without auto_migrate builds `WorkflowStore` directly and relies on an explicit migrate.

Edge cases need care. Absent optionals must land as NULL, but zero and empty strings on a node (`fan_out_count = 0`, `started_at = 0`, `error = ""`) must be stored as given and not collapsed into NULL. `update_workflow_run_state` with no error clears the stored error. `storage_finalize_fan_out_node` returns a bool because it is a guard: only one finalizer should win. Reads under a namespace must not see another namespace's rows, and a run inserted with no namespace stores NULL in its namespace column.

Elsewhere, the header needs `model/workflow_records.h` for `WorkflowRun`, `WorkflowNode`, `WorkflowDefinition`, `WorkflowRunFilter`, `NodeStatus` and `WorkflowState`. The storage-ops source gets the forwarding bodies. The SQL families need `SqlWorkflowOps` wired into the store's family table. I should check that Redis's workflow family still refuses with a clear error, since the tests will expect that.

Tests should run through the new header on SQLite and PostgreSQL. They should insert full and sparse runs and nodes and read the rows back with plain SQL to check NULLs and the namespace column. They should cover child-run lookup, both listing paginations, prefix reads, the batch insert, the compensation setters, and the fan-out guard returning true once and then false. They should also check that rows written by an older writer still read back, and that every call on Redis yields the refusal.